The "#rrggbb" text for a colour is built in two places: once privately inside the SVG writer, for stroke, fill and text colours, and once as a copy in the web editor code that reports the warning mark colour. The two loops are identical today, but nothing ties them together, so a fix or format change to one would leave the other behind. I want a single shared way to turn an Rgb into its hex text, used by both the SVG output and the editor JSON, with the output unchanged.

In the SVG writer, a file-local `colour(Rgb)` builds the string. It starts with '#' and appends two lowercase hex digits for red, green and blue, using the high nibble and then the low nibble. `appendStroke`, `appendFill` and the text writer call it. The editor file has `colourText`, a copy of the same code, and uses it only to produce `markColour` from `kWarningColour`. The copy exists because the helper sits in the writer's anonymous scope and nothing outside can reach it.

I am keeping the single function in the SVG writer and declaring it in its header as `hexColour`, documented as the way SVG and CSS write a colour. It is not becoming a new standalone colour module. The writer is the natural owner, and the editor already pulls in other core headers, so adding `core/svg_writer.h` costs little. The old name `colour` would be too vague in a public header. It also clashes in spirit with the `colour` fields on Stroke and text, hence the rename. The definition moves out of the internal helper area to after `svgDocument`, inside the `varidac` namespace and outside the local section. Then it matches the header declaration and has external linkage.

Behaviour should not change. A test should pin `hexColour` on a few values: black gives "#000000" and white gives "#ffffff". A mixed value such as red 0x12, green 0xab, blue 0x0f should give "#12ab0f", which checks that the digits are lowercase, zero-padded and in red-green-blue order. Existing SVG output and the editor table JSON should come out byte-for-byte the same. After that I should search for any other private copies of the loop.